When a bitmap is refused today, because it is another kind of bitmap, a damaged one, or has a side that is too large, the reader posts a bare message through the engine host and returns false. The message does not say which file it is about. A missing file is already reported as an error that carries the path, so the two kinds of failure look different to callers. Refusals should be reported the same way: an error that names the file, with the model left as it was. A file that is not a "BM" file at all should still be skipped silently.

Today ReadBmpFile, ReadBmpPalette, CheckBmpHeader and ImportBitmapFile all take an EngineHost, and it is used only to post messages. When a file is refused they push a text such as kMsgNotBmp (message 258) onto the host and return false. A file that cannot be opened, or an empty path, already throws EngineError FileOpen with the path. So failures arrive by two routes. The one that matters most to a user, being told the file is the wrong kind, is the route that drops the file's name. Any caller without a host that shows messages, such as the fuzzer, has to build a host just to swallow them.

I want one route. A refusal throws an EngineError that carries both the message and the path: NotBmp for another kind of bitmap or a damaged one, Bitmap (267) for a side above 32767 pixels, Memory when the memory cannot be had. Once nothing else needs the host, the parameter goes away from all four functions, along with the forward declaration in the header. I could keep the host and put the path into the message text. That would still leave two mechanisms, and it would bake formatting into the reader. With the path kept as a separate field, the display layer can join them, as path, a colon, a newline, then the message.

One case stays as it is: a file that is not a "BM" file at all still returns false with no message. Readers that try several formats rely on that. The boolean return stays for that case, and for ImportBitmapFile, where false means nothing was imported. The model must still be unchanged when a file is refused. Throwing part-way through reading makes that easy to get wrong, so the model must not be touched before the last check that can throw has passed. This probably already holds for the return-false paths, but it needs a look in each reader, especially ImportBitmapFile, which writes through SetPixelColour.

The header comments need rewriting. They should state the common refusal contract once at the top instead of listing message numbers per function. Every caller of these readers has to be updated to drop the host and to catch EngineError wherever it used to test for false after a refusal. In the fuzz harness, a throw should count as a refusal, and its Path() must equal the file that was read. The DXF importer moves to the same scheme, so its test helper catches EngineError too.

In the tests I'll add a small helper that runs a piece of work and fails if nothing is thrown. When an EngineError is caught, it checks Message(), Path(), and the combined text from common::MessageWithFile. The palette test uses it for the four-bit file, and the header test uses it for the one-bit file. Missing files and an empty path still throw EngineError.

The table of bad files shows the new contract most clearly. For each case I catch any EngineError and record its message and path. A case with a message must throw that exact message, with "bad.bmp" as the path. A case without one must return false and throw nothing. In every case host.messages must stay empty, and the pixels, width and colours must match the saved copy, so a throw partway through cannot leave the model half-changed.